The Windows build has no search window. The window layer there only runs the message turn that the text routines need between markers. Windows users therefore get none of what the Linux build offers: the edit box, the start and stop buttons, the two status labels, the three-column result list with its menu, and the bottom edit box. The window should look and behave like the Linux one. It needs the same size, controls, Tab order and events. Chinese captions and GBK results must display correctly whatever the system code page is.

Today the Win32 window file has only processPendingMessages. It peeks messages, re-posts a quit it meets, and otherwise calls TranslateMessage and DispatchMessageW. The shared header already declares initPlatform, createSearchWindow, runMessageLoop, destroySearchWindow and the WindowEvent set, but only the Qt layer implements them. The Qt layer also keeps the event handler table and the frame-fitting arithmetic to itself. Before Win32 can use them, fireWindowEvent, bindEvent and fittedClientSize have to move somewhere both layers share. The cell-size limit also moves out of the Linux result model, so both layers cut cells the same way.

I build the window with the wide-character API throughout. The title, the button captions and the column headers are Chinese. Going through the ANSI functions would tie them to the system code page. Results arrive as GBK, so the codepage unit gains convertGbkToWide and convertWideToGbk. In the second, a surrogate pair or a lone surrogate becomes a single "?", because code page 936 has nothing beyond the BMP.

For the result list I use a virtual report list view with LVS_OWNERDATA. The alternative is inserting every item with LVM_INSERTITEMW, which would convert and copy every cell up front. Result sets can be large, so the rows stay as GBK in listRows. A cell is converted only when LVN_GETDISPINFOW asks for it, cut to shownCellBytes with leadingCharacters, and copied within cchTextMax. That callback has to bound-check iItem and iSubItem, since the view may ask while the rows are changing. NM_CLICK fires resultClicked anywhere in the list. NM_DBLCLK fires only when iItem is at least 0. A context menu opened from the keyboard (lParam of -1) gets no point.

Keyboard handling needs care. I start control IDs at 100 so that Enter and Esc, which arrive as IDOK and IDCANCEL through IsDialogMessageW, fall into WM_COMMAND and do nothing. Esc with no modifiers instead closes the window by posting WM_CLOSE. The list's own keys go to takeResultListKey before IsDialogMessageW, and Tab follows creation order: 按钮1, the list, 编辑框1, 按钮2, 编辑框2. processPendingMessages must use the same dispatch, or Tab and Esc would act differently while the text routines pump messages. On WM_ACTIVATE I save the focused control and restore it when the window is reactivated. WM_DESTROY clears the handles, rows and menu, and posts a quit only when runMessageLoop is actually running. Otherwise a destroy during a pending-message turn would post a quit that the next turn re-posts.

The window has a fixed single border with no minimise or maximise box. It is created at 861 by 600, then fitFrame measures the real frame from GetWindowRect, GetClientRect and ClientToScreen. It resizes so the client area fits the controls and centres the window on the screen.

Several things still need a look. The Win32 window_parts header must declare controlHandles, listRows, listIndex, searchWindowHandle and the result menu functions. The build must link comctl32. The icon resource must be ID 1, and a common-controls manifest is probably needed for the modern look. Tests should pin down fittedClientSize for small and large frames. They should also check round trips through convertGbkToWide and convertWideToGbk, including surrogate pairs and lone surrogates becoming one "?" each, and that a cell longer than shownCellBytes is cut on a character boundary.